When the USB board is present but cannot be opened, or cannot be reset or given its time-outs, the link fails silently. The operator sees no reason in the status text. A board whose reset or time-out setup failed is still treated as good and keeps being used. I want these failures reported in UsbStatusText, with the reason. The board should stay closed and be retried every frame. A board that is simply not plugged in should still not count as an error.

Today ForTimerPolling handles a closed board inline. It clears UsbListed and calls UsbOpen, returning quietly on failure. On success it marks the link opened and good, then calls UsbReset and UsbSetTimeouts and ignores both results. So a board left on the library's default time-out counts as good, even though it could block a frame far longer than the link allows. The header comment even promises that failures here are silent.

I'll move this into a private openBoard. It turns on UsbReportErrors around the open, reset and time-out calls, so D2XXUnit's UsbReportStatus writes the call name and reason into UsbStatusText. The link is good only when all three succeed. Reporting goes off again before releaseHandle, so a failing close doesn't overwrite the reason.

UsbOpen has to treat kFtDeviceNotFound as a non-failure, because the caption already says no device. A status with no text of its own should still name the call and the number, instead of clearing the text. A reason that repeats each frame leaves the text unchanged, so it is probably logged once.

Tests should cover each of open, reset and time-out failing. In each case I want to check the exact text, the call sequence, that no handles are left open, that one open happens per frame with no writes, and that the link recovers once the status is OK. I also want a test for an open that fails after a failed poll, and one for a short write.